Several tests for frame paths, install info and the cfg file check are longer and looser than they need to be. The cfg check test makes its own files in the system temp folder and cleans up only at its very end, so a failure partway through can leave a stray file or folder behind. One check reads back only the first word of a file rather than the whole file. A couple of cases repeat what neighbouring cases already cover. I want these tests shorter, self-cleaning and stricter, with the same behaviour covered.

The cfg file test is a plain TEST with its own helpers. TempPath builds a name in the system temp directory from the process id, and WriteBytes writes a string to it in binary mode. One path is reused for everything: a file saved by SaveCfgSettings, an older CRLF file, deleted to check Missing, then three damaged contents, then deleted again and recreated as a directory. The cleanup is the final std::filesystem::remove. If the early ASSERT_TRUE fails, or anything else aborts the test, the file or directory stays in the temp folder. The same file already has a TempTree fixture with Path and Write that the seeding and install-info tests use. Moving this test onto that fixture removes both helpers and probably makes cleanup the fixture's job, though I still need to confirm that its teardown removes the tree.

Because each state can now have its own file, I no longer need to delete and recreate one path. Missing becomes a check on a "missing.cfg" that never exists, and the folder case becomes a directory "folder.cfg" made with fs::create_directory. I need to check that the fs alias is available at that point in the file, which is probably the case since the fixture uses the filesystem. The three damaged contents differ only in their bytes, so a loop over them, with the content as the failure message, replaces three near-identical blocks. The DamagedCfgNote check on the quoted path stays as it is.

The edge case is that the first damaged content contains embedded NUL bytes. It is built with sizeof minus one so the string keeps them. The older-file content depends on its CRLF line endings surviving. Write has to pass the std::string through unchanged and must not stop at a NUL or translate line endings, or the "binary bytes" case stops testing anything. That needs a look before I rely on it. Printing a string with NULs as the failure message is harmless in gtest.

In the seeding test, the check that an existing data root is not overwritten reads the file with operator>> into a string. That reads only the first whitespace-delimited word, so "mine" followed by whitespace and any further text would still pass. Streaming rdbuf into an ostringstream and comparing the whole text to "mine" checks that the file is exactly what the user wrote. This is why the file needs sstream.

Two cases are redundant. In DataRootBesideProgram, the "/home/ann/cabin/app/" case only shows that a name which is not "bin" is left alone. The "bins", "Bin" and "binary" cases next to it already cover that. For InstallUserInfo, an install.ini whose only section is [Install] and that gives an empty User mostly repeats the default-empty check just above it. I'll drop both and keep the cases that show whole-name matching, case keeping and the 80-character Company cut.

What the tests must still pin down: a freshly saved cfg and an older, shorter CRLF file with odd section case are both Readable. A file that does not exist is Missing. Binary bytes, text with no section of ours, an empty file and a folder under the file's name are all Damaged. An existing data root is never copied over, down to its exact content.